The source-summation kernel spends too much of its time in the per-pair division. For every source and every block of points, it computes a reciprocal of the denominator (|r|^3 for elements, u v (u v + a·b) for segments), and divisions are slow and poorly pipelined on all our vector widths. Cut the number of divisions per pair while keeping the results deterministic. A lane's bits must not depend on the thread count or the vector width. Values must stay correct when denominators are tiny or huge, and the existing detection of on-source points must be preserved.

Today block_body walks the sources one at a time. add_element and add_segment each form the offsets, the squared norms and the square roots, then take 1.0 / D for their own denominator and go straight on to the terms. Each pair pays one full division, and on the 2, 4 and 8 lane units that division dominates the latency. The bad lanes are collected in a comparison mask type, decltype(V{} == V{}), through `bad |= ...`.

The obvious fix is Montgomery's batch inversion. I take the denominators of four consecutive sources and form P = (d0 d1)(d2 d3). I divide once, then recover each reciprocal by multiplication, as a tree so every result carries a bounded number of roundings. To keep the answer independent of threads and vector width, the grouping has to depend only on the source index: groups of four starting at index 0, with the last n_sources % 4 sources dividing individually. Products can overflow or underflow, so I guard each lane. If d0 d1, d2 d3 or P falls outside [2^-1000, 2^1000], or is NaN, that lane falls back to four plain divisions. Because the check is per lane, a lane's bits depend only on its own values. The common case is tested first with one vectorised all-lanes check, so the scalar fallback loop only runs when needed.

Splitting each source into a before-division part and an after-division part is the structural change this needs. The element part keeps |r| and |r|^3. The segment part keeps u, v and the denominator. I recompute r, or a, b and a·b, after the division rather than carry them, since recomputing is cheaper than the register pressure of holding them. For Order 0 the four pairs fit in registers and I do them inline. For higher orders the sums are larger, so I software-pipeline by one group: two slots in memory, where the next group's pairs and reciprocals are prepared while the current group's terms are added. That lets the roots and the division overlap the multiplications without spilling the sums.

The bad-lane bookkeeping has to change too. The pair preparation is now separate, and the mask type's `|=` won't carry the unit's target attribute cleanly across these helpers. I switch bad to a plain V whose flagged lanes hold all-ones (a NaN's bit pattern), set through a per-unit flag_at_most using SSE, AVX2 and AVX-512 compares, with a scalar fallback. The final check then compares against 0.0. The element condition r2 <= 0 matches the old r2 == 0, since r2 can't be negative. The segment one is sum <= on_segment * uv, as before. The inner Hessian loop variable in add_element is renamed so it no longer shadows the new pair parameter q.

Edge cases: a zero denominator at a bad point makes P zero, which fails the range test, so that lane divides individually and its neighbouring lanes keep their own batch-inverted reciprocals. NaN inputs fail the test the same way. Fewer than four sources means no groups at all, only the tail loop, and the pipelined path must not prepare anything when n_groups is zero. The lanes beyond count repeat the last point, so they behave like real lanes.

A test should pin down the following. Results are bit-identical across vector widths and thread counts for n_sources not a multiple of four. Values match a reference within a few ulps. A lane with a denominator near 2^±600 still gets a finite, accurate result while its neighbours are unaffected. On-source points are still reported for both elements and segments.